Before the copy operation replaces a file, it reads the old file whole into memory with no limit on size. A huge or wrong file in that place can exhaust memory. The read should refuse anything larger than the largest scenario or save, as the tool's other input reads are meant to.

Today `readWhole` returns nothing when the path is not a regular file. Otherwise it opens an `ifstream`, pulls every byte through `istreambuf_iterator`, and throws a `runtime_error` ("cannot be read") if the stream failed. Nothing bounds the size. A hand-rolled stream read also appears in the game-files reader, the rules reader, the scenario/save byte reader and the edit path, and their error checks differ slightly. The common reader in `core/input_file.h` gives one bounded, uniform read, so I'm moving those call sites onto it rather than adding a size check to this copy.

Here the old contents are at most a scenario or save, so `readInputText(p, kScenarioOrSaveLimit)` is the right bound. I'm keeping the `is_regular_file` check, so a missing file, or a non-regular entry, still yields nothing, as it does today. The error type probably changes to whatever the shared reader throws. I still need to check that callers catching errors from this read handle it, since the edit path wraps `InputError` explicitly. Tests should pin down three things: a normal file comes back byte-for-byte, a missing file gives nothing, and a file over the limit is refused.